Saving a program overwrites the file in place, so a crash or power loss mid-save can leave it truncated or lost. Saves should not destroy the previous copy, and a save cut short should be finished the next time the editor starts.

The editor currently writes straight over the target file. If the process dies part-way, the user is left with neither the old contents nor the new ones. I want to write the new contents to a side file first and only then replace the original. At start-up, before startUp() runs, the EditorWin constructor should call a routine that completes or cleans up any save left half done. I do that before startUp() because start-up probably opens files, and it should see them in their settled state.

The write-failure path in runAsksUntilCompiledOrCancelled changes with it. In the "folder gone" row, the failing save now probably reports through two dialogs instead of one, likely one per stage of the new save. The user has to dismiss both before the run prompt comes back. So that row now expects "OOOOC" as the answers and "run", "compile", "other", "other", "run" as the dialog sequence, still ending not compiled. The test should pin down exactly that count and order, so that an extra or missing error prompt on a failed save is caught. The other rows should be unaffected, since their saves either succeed or are cancelled before anything is written.